The converter misbehaves on hostile or unusual input and output. A single line with no line feed, or an endless stream such as /dev/zero, makes it buffer without limit, so memory grows until something breaks. After a write to the SFD output has failed it keeps reading, and may then report some later input error instead of the write failure. Usage and version text sent to a full or closed standard output still ends with success. Font names given with -f or -p can contain line ends that write extra lines into the SFD header. Output to a non-blocking pipe can fail while the reader is merely slow. Under container runtimes that forbid the Landlock calls with EPERM, the tool refuses to run at all.

The tool should behave predictably in every one of these cases. Overlong lines should be rejected with a clear message that names the line and the limit. Memory use should stay small whatever the input. A write failure should end the run and be the error that gets reported. Names containing line ends should be refused. Slow readers should get every byte. The tool should run without the sandbox when the sandbox is forbidden, instead of not running at all.

Today the line reader accepts a line of any length. The existing case that pipes 100,000,000 bytes of 'A' into the tool even expects a clean run with the normal report. That is exactly the problem: the buffer grows to the size of the line, and /dev/zero never ends. I want a hard per-line limit. The message it gives is "Can't read BDF file: Line N is longer than 1048576 bytes." The line number comes from the reader's count plus one. The run then ends with status 1. Output already produced for earlier glyphs is flushed first, so a long third line still leaves "StartChar: a" and "StartChar: b" on stdout, but no closing EndChars.

The boundary needs pinning. A line of "STARTCHAR " plus max_line - 11 letters plus its line feed comes to exactly the limit, and it must still convert. For that, the tests include io.h to share the constant rather than hard-coding it. The other half is memory. A rejected line must not have grown the buffer past the limit, and a long property value such as COPYRIGHT or FAMILY_NAME should be held once, not copied again. I'll measure peak RSS with GNU time, so that only the tool is counted and not the test's forks. I'll expect under 5 MiB for /dev/zero and for each input, read both as a file operand and through stdin. The check is skipped when a valgrind wrapper is set.

In convert, the loop runs while next_line succeeds and never looks at out.error. So with stdout on /dev/full, a later FONT_ASCENT 99 produces the ascent error, and the real failure, the write, is lost. The old case named fatal_after_output_full enshrines that. I'll stop the loop once out.error is set, skip EndChars in that case, and report the write error. The renamed case expects "No space left on device". A second case with SIGPIPE ignored feeds endless yes output to a reader that leaves after ten bytes. There the run must end with "Broken pipe", not run until the timeout.

Usage and version text are printed without checking that they arrived. A small helper that writes, flushes, and reports "Can't write standard output" with status 1 covers -v, -h, and the bare usage. These cases run against /dev/full and against a closed descriptor. The closed-descriptor case is marked as not for the wrapper, like the existing case. For -f and -p, a value containing CR or LF is refused with "Invalid value for -f." or "-p.". Sanitising the value instead would silently change the name the user asked for.

The sandbox code treats only ENOSYS and EOPNOTSUPP as "no Landlock". A seccomp filter that answers EPERM therefore turns into a fatal pledge failure. I'll put all three errors behind one predicate and apply it at each of the three syscalls, not just the first. A strace fault-injection case covers this.

Non-blocking stdout can return EAGAIN when the reader comes late. The output writer probably treats that as fatal today; that needs a look in the io code. It should wait until the descriptor is writable. A python wrapper that sets O_NONBLOCK before exec, feeding a reader that sleeps one second, should still count all 281471 bytes. Separately, the run logic is moving into a run_conversion that takes an errors stream, with a reset_state helper next to it. The tests here only go through the command line, though.